The SDL windows react only to mouse and keyboard. A player holding a game controller cannot move between a window's controls or press them. The d-pad should step through the controls with a clear visible highlight, A should click the highlighted one, and this should work on whichever window is in front.

Today NativeWindow tracks keyboard focus only, in `focus`, and that covers check boxes alone. Dispatch handles mouse, key and window events, and controller events are dropped. A controller has no window of its own, so its input needs a target. I am declaring `ActiveForm()` next to `TopVisibleWindow()`. Its comment promises the focused window, else the first visible one, else null. The definition delegates to `KeyboardForm(0)`. I still need to confirm that it really falls back to the first visible window as the comment says, rather than only returning the keyboard-focused one.

I am keeping the controller's position in a separate field, `padFocus` (-1 for none). I am not reusing `focus` because the pad may land on any control, not just check boxes, and I don't want it to disturb the keyboard focus. The field has to go into Snapshot, or moving the pad focus would not trigger a repaint. PaintForm draws a frame around the control only when the index is in range, which guards against a list of controls that has shrunk. Tests should pin down three things: d-pad moves shift the frame, A clicks the framed control, and pad events with no visible window do nothing.